Checking whether a record has been reviewed takes time that grows with both the number of records and the number of recorded reviews. Large logs with years of reviews make reports slow. The config trail report also neither marks its reviewed rows nor lists the reviews that cover it, as the system events report does. Both should do so, and be fast.

Today ReviewCovers walks the whole review list for each sequence number and checks the log and the first..last bounds. MakeEventReport calls it for every event, so a long log with many reviews does records times reviews comparisons. The trail report never asks the question: its row facts carry only the date, and it builds no review lines. Instead of making a linear scan per call, I build the answer once per log. I collect that log's ranges, skipping any with first greater than last, sort them, and merge those that overlap, nest or are adjacent (start at most one past the previous end). Covers then finds the last range starting at or before seq with upper_bound and checks its end. The `+ 1` on a range end sitting at UINT64_MAX probably wraps, so that needs a look.

The inline loop in MakeEventReport that picks out the reviews meeting first..last also belongs to the trail report. I move it into a shared helper that keeps log order. MakeTrailReport then takes the reviews, marks each change by its number, and tracks the smallest and largest kept numbers for its review lines. Its callers must pass reviews in. Tests should pin down merging of out-of-order, overlapping, adjacent and nested ranges, that the other log's ranges are ignored, that an empty index covers nothing, and which review lines are selected and in what order.